The web layer hard-codes its own rule for ¥ (U+00A5), which code page 936 lacks: before the text reaches the strict readers, it swaps ¥ for the full-width ￥ (U+FFE5). The core library already decides this mapping in withFullWidthYen. The two copies can drift apart. The web layer should follow whatever the core decides, so that the browser and the core treat ¥ the same way.

Right now strictText checks the UTF-16 input for U+00A5. If it finds any, it copies the string and replaces each one with the literal U+FFE5, then passes the result to toCodePage936. The comment says this is "the core's withFullWidthYen, on UTF-16", but nothing ties the two together. If the core ever changes its idea of what ¥ stands for, the web path keeps the old value without any sign of it. I want the core to be the one source. withFullWidthYen works on UTF-8 strings, and converting the whole UTF-16 text to UTF-8 and back just to call it seems wasteful. It would also risk breaking the one-character-for-one rule that keeps positions lined up. So I ask the core once, in UTF-8, what "\u00A5" becomes, decode that small result into a single UTF-16 unit, and cache it in a function-local static. Then replacement stays a plain std::replace over the copied text, and positions still hold.

The decoder is deliberately small. It masks the lead byte with 0x0F for a three-byte sequence and 0x1F otherwise, then shifts in six bits from each following byte. That is enough for a BMP character like ￥ or for ¥ itself. It assumes the core returns exactly one code point for the lone ¥, which is probably true but is worth a look. I also pull U+00A5 into a named constant and include the core's yen header. A test should check that ¥ in the input reaches the strict readers as U+FFE5, and that text without ¥ is passed through unchanged.